Timetable currently knows how to read itself from a file, so the in-memory timetable is tied to the file format and its reader. Reading the file should be separate from the timetable, so the timetable is just read-only data that knows nothing of where it came from.

Today Timetable has a static Load(path) that simply returns TimetableReader(path).Read(). That makes Timetable.cpp include the reader, and it makes the header pull in common/Result.h only for this one function. Every caller, including IndexedTimetable::Load, the round-trip and conversion tests, the benchmark, the fuzz-style checks and this test file, spells it Timetable::Load. I want loading to be a free function next to the reader, LoadTimetable(path), returning the same Result<Timetable>. That way Timetable stays a plain container, filled once and read-only after, and it keeps no knowledge of the file. I'd rather move the Result include to the reader's header than keep a forwarding static method, because a forwarding method would leave the dependency in place.

The behaviour must not change. Error messages still come from the reader, and the Windows-1250 path handling stays with it. So here I only switch LoadError and the UTF-8 path test to the new function and include its header. The other callers each need the same include and rename. The existing tests should pin it down: the error text for files that fail to load, and that a file whose name has Czech characters still loads with one line.